Backing up the pool onto a disk with no room left, or onto a disk that may not be written, has no pinned-down behaviour in the backup form. The same is true when the chosen backup name is already a folder. The user should get exactly one clear message naming the backup file. A full disk should read as Error #61 in the words every other write path uses, with the product's title. A read-only disk or a folder at the name should read as Error #3051. In every case the earlier backup, the folder's contents and the pool must stay untouched, nothing may be left behind, and the pool must open again.

The backup form's failure test already walks a table of cases: a missing folder, a folder that may not be written, a symbolic link at the backup's name, the pool itself, and others. For each one it checks the message, the title, and that the pool and any old backup are untouched. The message table test pairs error numbers with text, icon and title: 71, 76, 3356, 3051 and 3043. Nothing covers a full disk or a read-only disk, and nothing covers a directory sitting where the backup file should go. Error 61 has no row in that table, so the backup form probably has no mapping for it yet. I need to check how its message routine chooses the icon and title for that number.

The wanted texts come from what the other write paths already say. The startup test expects "Error #61: There is no room left on the disk for '…'. Make room on that disk, or choose a folder on another one, and try again." with the title "Pickwarden". The backup form should say the same thing with that title and the exclamation icon. A read-only disk instead stays under 3051 with the title "Function: BackupFile". Its text is "cannot be written: the file or its folder is read-only", and I compare only that prefix. The publishing test shows the sentence going on, and the backup test should not depend on the tail.

For the disk conditions I use the shared small-disk helper that now sits in the test support folder, and not the mount calls the DAO tests used to make themselves. That helper mounts a small file system in a private mount namespace and can fill it, empty it and remount it read-only. Where mounting is not allowed, the test skips with the helper's own reason instead of failing. One disk serves both cases in order. The first fills it. The second must empty it first and then assert that it becomes read-only, because remounting after a fill would blur which condition is being tested. Before the cases I write an earlier backup, "an earlier backup", onto the disk. After each attempt that file must still hold exactly those bytes.

Each case captures the pool's bytes just before the attempt and compares them afterwards. It also checks that the pool answers again, since a backup closes the pool and a failure must not leave it shut. The test lists the disk, skipping the helper's "filler" file, and expects only "pool.bak". That listing is how I pin down that neither a half-built copy nor a lock file is left beside the backup. The assertion on message count is strict, exactly one, so a failure reported twice would be caught.

The folder-at-the-name case fits the existing table. I make a scratch folder with a directory "folder.bak" that holds a file "inside". The expected message is "Error #3051: '<folder>' is a folder." with the BackupFile title. Afterwards "inside" must still read "kept", and the scratch folder must contain only "folder.bak". That check catches any lock or build file the backup might create beside the target before it notices the name is taken.

Finally, the message table test gains a row for 61: "Error #61: ", exclamation, "Pickwarden". That ties the mapping down on its own, apart from the disk, so it is still checked on machines where the small disk cannot be mounted.